Now that toolbars can float in their own frames, the docking drag tests describe behaviour the framework no longer has. In immediate mode, a bar dragged off its dock bar floats. Its floating frame takes the mouse and runs the rest of the drag, and it docks onto another dock bar only after resting there for a short hover delay. The tests still send every mouse message and the Escape key to the bar itself, so they fail or test the wrong thing. They need to follow the drag as it really runs, in both immediate and standard modes.

The drag fixture's `MoveTo` sets the cursor and sends the mouse message straight to the bar with `bar->SendMessage`, converting to the bar's client coordinates. That works only while the bar keeps the capture for the whole drag. In immediate mode it no longer does. Once the bar leaves its dock bar it is reparented into a `CKvoPMiniFrameWnd`, and that floating frame takes the capture and runs the drag. Messages sent to the bar after that point land on a window that is no longer dragging. The Escape test sends `WM_CHAR` to the bar and only checks that the capture is not the bar's, so it misses a mini frame that still holds the mouse. The bottom-dock test assumes the bar jumps straight to the dock bar under the cursor, and its name says so: "without floating frames".

I'll add a second helper beside `MoveTo` that sends each message to whichever window holds the capture, or to the bar if none does. It converts coordinates with `::ScreenToClient` on that target and still calls `::SetCursorPos`, because a drag loop may read the real cursor position. I'm keeping `MoveTo` as it is for the start of a drag, where the bar is certainly the target. I could switch this file to real input through SendInput, as the new floating-frame tests do. But these tests are about dock-bar layout, and direct messages keep them fast and deterministic. Routing by `::GetCapture()` is enough to follow the handoff.

In the Escape test, for immediate mode, I'll first assert that the bar now has a parent mini frame, so the test proves the floating actually happened. Then I'll send Escape to the capture holder. After that the capture must be null outright, not merely "not the bar", since the mini frame could otherwise keep the mouse. The release that follows still goes to the bar. I'll then pump messages before checking that the bar is back on the top dock bar at the same place, in case re-docking is finished by posted messages. Standard mode still has to show an outline that Escape ends.

The bottom-dock test becomes "a bar dragged to another dock bar docks there". For immediate mode it checks the bar floats after the first move. It then moves onto the bottom dock bar twice and asserts the bar is still floating, which pins down that docking does not happen before the wait. Then it sleeps `CKvoPDockManager::s_nDockBarWaitMs` plus 50 ms of slack before the final move and release. Standard mode skips that block and docks on release as before. Both modes pump messages and then check the bottom alignment and an empty top dock bar.

One more thing interacts with this. The frame's `PreTranslateMessage` is being taught to forward an Escape keydown to a floating frame that is moving, since that frame has no keyboard focus. These tests send `WM_CHAR` directly to the capture holder rather than a keydown through the frame, so they don't exercise that path. The new mini-frame tests driven by real input should cover it.

The fixture needs the mini frame header for `GetParentMiniFrame` and the type.